The test that reads every example file checks catalogue entries in two places. For catalogue files, a separate loop asserts that every entry is marked as coming from a catalogue and still has a new carrier's symbol rate and centre frequency. Everything else about an entry is pinned by the one-line described catalogue. The extra loop fails with only a file name and never shows the values. Those three properties belong in the description with the rest of the entry.

Right now describedCatalogue writes the title and then, for each entry, its label, mode, modulation order, FEC rate, Reed-Solomon n and k, overhead, efficiency, parameters A and B, section and roll-off. ReadEveryExampleLeniently then walks each catalogue a second time. There it does an EXPECT_TRUE that fromModcod is 1 and that symbolRateKsps and centreFrequencyMhz equal those of a default Carrier. When that check fails, the only message is the file name. It also tests a different property in a different way from the rest of the entry.

I'll add double(entry.fromModcod), entry.symbolRateKsps and entry.centreFrequencyMhz to the values that describedCatalogue prints through formatShortest. Then I'll drop the separate loop and update the comment above the function to name the new fields. This works only because the expected description text is compared as a whole. That expected text has to be regenerated so that every catalogue entry ends with the three new numbers: fromModcod should read 1, and the rate and place should be whatever a new Carrier holds.

The plan branch uses describedPlan and never had these checks, so nothing changes there. The `!modcod ||` guard in the old loop becomes unnecessary, because the new fields are printed only for catalogues. A failure will now show the actual values, not a bare false.